Transfers over the serial line are slow: each section's answer is only taken as complete after the full silence has elapsed, even when every byte of it has already arrived. In fast pacing, an answer that already holds its full size should end almost at once. An answer that runs over-long must still be caught.

Today readAnswer reads one byte at a time with RecvBufferEx, and every read waits up to timeoutMs. So an answer only counts as over once that whole silence passes with no byte. Even when the awaited record holds exactly its expected size, from answerSize of its first byte, each step still pays the full silence. With the transport now given a Pacing, the Fast mode should cut that wait. I check the state before each read. If the pacing is Fast, nothing is being discarded, the buffer starts with the awaited field, and its size equals answerSize, I wait only kFastAnswerQuietMs instead of timeoutMs.

I keep the byte-by-byte loop and only shorten the wait, rather than returning as soon as the size matches. That way a byte that comes in the short quiet still makes the answer over-long, the same as at the silence. Answers that are not awaited, and partial ones, keep the full timeout. A test should pin down that a complete awaited answer in fast pacing ends after the short quiet. It should also check that an extra byte in that quiet still gets the over-long result, and that Normal pacing behaves as before.